The power-cycle simulator test runs only one sounding, so it never checks what happens when the operator starts a second sounding straight after the first. What goes wrong today is not stated, but the risk is that the second run shows leftovers from the first: fields, Signal P1 points or a drawn curve from the earlier sounding before the new one has computed anything. The test should run two soundings back to back and check that the second shows nothing of the first until it has computed its own, while still checking everything the single run checked.

Right now the test calls configure(), installs an onProcessEvents hook and clicks RunBtn once. On the first processed event where RunBtn's tag is 1, the hook calls checkCounts. Later, once simStacks() reaches 2, it checks the first-moment state: checkFields for Step::FirstMoment, StackCorrect at zero, no non-NaN points in subset 1 of MainGraph, fewer blue pixels than a quarter of the graph width, and the first-moment axis labels. After the run it checks that the unit is powered, that LastMoment equals kMoments - 1, the finished fields and axis labels, the visible curve, and the reset progress bar. All of this covers a single sounding starting from a fresh state.

The gap is the repeat run. A second sounding starts with a model and graph that already hold a finished sounding. "Nothing computed yet" is easy to pass from a clean state; it is only a real check when there is earlier data that could still be there. So I want the same first-moment checks applied to a second Run click.

The simplest way is to wrap the whole block, from configure() through the progress-bar checks, in a loop that runs twice. I will add a SCOPED_TRACE naming the first or second sounding so a failure says which run it came from. I considered writing a separate second block with its own expectations, but the claim is that the second sounding looks exactly like the first at its first moment. Repeating identical checks states that directly and avoids two copies that could drift apart.

The counter needs care. simStacks() probably keeps counting across runs, so on the second run `simStacks() < 2` would already be false at the first processed event. The hook would then fire before any stack of the new sounding was taken, or at a point that no longer matches the "second stack after the loop check" moment. I will record the count in stacksBefore before each Run click and compare the difference against 2. The looked and countsLooked flags are declared inside the loop, because each run needs its own observations. The ASSERT_TRUE checks on both flags then prove that each run actually reached those points. I am also resetting onProcessEvents to nullptr after each click, so the lambda that captures per-iteration locals does not outlive them.

configure() runs again at the top of each iteration. That matches what an operator would do before a second sounding. It needs a look to confirm it does not itself clear the model or graph, because if it did the second-run checks would be empty. If it does clear them, the test should perhaps call configure() only once. typeOfBrovaPreselection is checked once before the loop, and the split-graph section that follows stays after the loop, so it now works on the second sounding's results. That should be equivalent, since both soundings use the same simulator setup.

The test should pin down several things for the second run. At its first moment, Signal P1 has zero drawn points and no blue curve across the window, even though the previous sounding left one. StackCorrect is zero and the FirstMoment fields and axis labels are back. After it finishes, the second sounding completes all kMoments and leaves the progress bar empty. If the application currently keeps the old curve or fields, this test will fail on the second run, and the trace will say so.